The exception type named FileError is thrown for failures that are not really file errors. One example is refusing to join when the first part of a set is missing. Its name should describe any failed operation, so readers and catch sites aren't misled. The message texts should stay exactly as they are.

The join checks currently throw FileError. requireFirstPart, for example, throws it when the first part of the chosen set is not a regular file. The same type is used in the splitter's checks, the part list code, the CRC reader and the bench tool's main. Many of these are refusals rather than I/O failures, such as an empty source, a part that is a link to the source, or a missing first part. The name FileError suggests something narrower than what the type actually carries. I'll rename it to OperationError rather than introduce a second type alongside it. Splitting it would mean every catch site has to handle two types, and the cleanup-then-report contract described in the command-line header works the same way for both kinds of failure.

The rename covers the includes, every throw, the catch in the bench main and the comment in the command-line header. The message strings and their arguments don't change, only the type and some line wrapping. After the edit I still need to search the whole project for any leftover FileError reference. Tests should confirm that a missing first part is still reported with the same text through the renamed type.